Today a lost serial port is only reopened when a port enumerator is present, so headless runs stay down after a cable blip, and even with an enumerator the engine gives up after a fixed number of refused opens. A node the system does not list (a link, a bind mount, a terminal) never comes back. I want headless runs to wait and reopen with `--reconnect`, and lost ports retried until the operator picks another. I also want the line's open, lost, reopened and held-by-another-program states, and the link's health figures, reported as they change, because operators cannot see them now.

When a port reports CE_DEVICEGONE, CommReceiveError closes it and marks the loss active only if FEnumerator is set. The message always tells the operator to check the line and open the port again. CheckLostPort returns at once without an enumerator. It looks the device up only in the enumerator's list, and its single-shot FReconnectTimer (500 ms) is re-armed only while the engine is Busy or after a refused open. After 20 refused opens it drops the loss and posts "is back but cannot be opened". So a headless run has no way back. A path the system does not list is never found. A port held by another program for a while is abandoned for good.

I want the loss to stay active when there is an enumerator or when the new Reconnect option is set. The headless runner will set that option from `--reconnect`. I'll make the reconnect timer repeating at 250 ms so it drives the watch itself instead of waiting on enumerator events. Each tick checks the enumerator's list if there is one, and also asks TSystemPortEnumerator::DevicePresent about the watched path. The watched path is the by-id stable name when we had one, because under that name only the same adapter comes back. Otherwise it is the opened device. The path check has to be skipped when FDeviceFactory is set, because a test's fake device is not on disk. The seen-gone-then-back rule stays, so we don't reopen a node that never actually disappeared. A refused open is tried again on every tick with no cap. The note is emitted once, when the attempt count reaches 20, so the operator still hears about it without any give-up. The message changes to say the port will be reopened when waiting applies. I considered keeping the single-shot timer and re-arming it on every branch, but a repeating timer that CheckLostPort stops on success, ClosePort or a cleared loss is simpler. ClosePort must now stop it. CommReceiveError has to restore FLost after ClosePort wipes it, and only then start the timer.

For visibility I'll keep a line-state record: kind, port label, device, canonical path if it differs, stable name, settings text such as "9600 8N1", busy text and time. It is emitted through LineStateChanged only when it actually differs. The stable name falls back to scanning /dev/serial/by-id for a link with the same canonical target. Opening sets Open, and a reconnect overwrites that with Reopened. Closing keeps the details with kind NoPort. A loss becomes Lost at the watched path. A failed open, in TryOpen or during reconnect, records the OpenReason as Busy when it contains " is in use by ". Matching on that text is fragile, but it is what the comm layer offers today. Probably worth checking that the reason text is produced that way on every platform.

Link health gets its own repeating timer at 1000 ms, started in UseComm. TellLinkHealth emits one last set of figures when the port is gone and stops the timer. Command tells FLink when a command is sent and whether it asks for a report. CommReceiveData counts received bytes minus CR and LF as noise, except in waveform state or while acquiring. The report parser presumably gives back a report's bytes when it takes one, and that still needs a look. ClosePort ends any pending wait so an unanswered request is not counted as late forever. The baud rate is handed to FLink at construction. Whether later settings changes also reach FLink still needs checking.

Elsewhere, the header needs the option, signals and members. The runner needs WaitForPort and the ResumeRun loop. EndReplyWait and EndRun feed FLink, and the summary gains a link line.

Tests should pin down several things. The line states on open, loss and reconnect come in the right sequence. An equal state emits nothing. Refused opens keep retrying, the note comes exactly once at attempt 20 and the loss stays active. ClosePort during a loss stops the timer and no reopen follows. Busy text is filled only for "in use" reasons. Noise counting ignores line endings and waveform data.